Every frame shown 1:1 in a window is converted from palette indices to ARGB in full, even though most rows, such as the black area below the wave, usually match the frame before. That conversion is wasted work on each present. Only the rows that actually differ should be converted again. The window must still never show stale or wrong pixels when its surface no longer holds the last frame. That happens after a resize, a palette change, a background paint, a switch into exclusive mode, or a draw through the renderer.

Today `Present` refreshes the colour table when the palette changes and calls `ShowFrame`. `ShowFrame` locks the window surface from `SurfaceTakingFrame` and runs `ConvertIndexedToArgb` over the whole frame into it. Only afterwards, if `ShowFrame` returned true, does `Present` copy the indices into `w->shown` so the window can be redrawn without a new frame. So the kept copy already exists, but nothing uses it to avoid work: each present converts every row.

The cheap fix is to compare each incoming row with the matching row of `shown` before converting it. Equal rows are skipped, and changed rows are copied into `shown` and converted from there. To do that, the copy into `shown` has to move inside `ShowFrame`, into the surface branch, so comparing and storing happen in one pass. When `ShowFrame` is called again with `shown` itself as the source, every row compares equal. In that case I must not `memcpy` a row onto itself, so the copy happens only when the row differs. I still need to check what the texture fallback in `ShowFrame` relies on, since `shown` will no longer be filled by `Present` when that path is taken.

Skipping is only correct while the surface really still holds what `shown` describes. So I keep one flag per window, `surfaceHoldsShown`. The surface path sets it after `SDL_UpdateWindowSurface`. Anything that puts other pixels there or discards them clears it. `PaintBackground` clears the surface with the renderer. `DrawTexture` draws through the renderer onto the same surface. `EnterExclusive` resets `shown` to zeros and changes the frame size. A palette change in `Present` gives every pixel a new colour even where the indices match. With the flag false, rows that compare equal are converted anyway, so a redraw from `shown` fully restores the window.

Resizing is the awkward case. SDL replaces the window surface when the size changes, and this can happen inside SDL's own calls, before the size-change event reaches our queue handling. Clearing the flag when we later process the event could let a present in between skip rows on a blank new surface. An event watch added with `SDL_AddEventWatch` runs when the event is raised, so a watch on `SDL_WINDOWEVENT_SIZE_CHANGED` clears the flag in time. The watch needs the per-window state, so `Create` stores the `SdlWindow` pointer as window data under a "state" key, next to "hwnd". The watch is added once through a function-local static, because every window shares it. It ignores events whose window ID no longer resolves or that carry no state.

Edge cases: the first frame after `EnterExclusive` must be converted in full even where its rows are all zero like the fresh `shown`, and the cleared flag guarantees that. Indexing `shown` with `y * width` as a `size_t` keeps the offset in range. The per-row call to `ConvertIndexedToArgb` with a height of 1 and the row's own destination offset should give the same bytes as the whole-frame call did. The lifetime of the "state" pointer against window destruction probably holds, since the window is destroyed with its state, but it needs a look.

A test should present a frame, change one row, present again, and check that only that row of the surface changes while the result matches a full conversion. It should also check that presenting the same indices after a palette change, a resize, a background paint, a texture draw, or entering exclusive mode yields the correct full picture, not leftovers.